The table monitor ("Монитор стола") shows a table's running game and its bets, but its game actions do nothing. Starting a game, ending one, entering bets for the seated clients, deleting a wrongly entered bet and editing the table's allowed games all have menu entries with no effect. Floor staff need to run games from the monitor as they already do for opening, closing, fills and credits. After each action the monitor and the floor list should show the new state. Refusals should be shown to the user, and write failures should show an error rather than fail silently.

Today the card wires its table operations (open, close, fills, credits, current and basic float) through `run` and StolCardOperations. The actions GameStart, GameStop, WriteGame, DelGame and Games exist on the form, but nothing connects them, so triggering them does nothing. The game logic is to live in StolGameOperations, which the server race test and the benchmark already drive with `start`, `beginEntry`, `writeEntry`, `deleteBet` and `stop`. What is missing is the monitor side: the dialogs that ask the user things, and the re-read that follows.

I don't reuse `run`. Its signature hands the caller a StolCardOperations and a code, but game operations need a StolGameOperations and sometimes a step in between. Bet entry first gets an Entry from `beginEntry`, shows its refusal, fills TGameResult and writes only if the dialog is accepted. Instead I add a small `after(code, result)` helper that mirrors what `run` does afterwards. It warns with the message if there is one, re-reads with `showTable`, logs a failed re-read to lcDb instead of raising it, and calls `Stoly->StolRefreshExecute()` when the floor exists. A done operation never turns into an error because the display could not refresh.

Starting a game needs a chooser. `start` takes a callback returning an optional game code. I give it `pickGame`, which refreshes DM_Stol->ZQ_TG, shows the shared TFormFilter under the "Игра" field with a single GAMENAME column, and returns GAMECODE only if FilterSelected is set and the dataset is not at eof. A dismissed list starts nothing. Tests can't sit in a modal loop, so I add a static `runPickList` hook: when it is set, the list is shown and the hook runs instead of `exec`. The list's source is cleared afterwards, since the model is a local. One special case: when the table has no allowed games, `start` answers with `noGamesText`. I show that message and return without re-reading, because nothing changed.

Ending a game asks its question through TResultGame, created lazily like the other kept dialogs. I prepare it, exec it and return `choice()` however it was closed, because the chosen item is what counts. Deleting a bet asks "Удалить запись?" and passes `DM_Stol->currentBet()`. It returns early if ZQ_GameHist is closed or at eof, so there is always a row to delete. The allowed-games editor TStolGames is modal and writes on its own, so afterwards I only call `showTable`.

For errors, each handler checks that its action is enabled and that the table code is nonzero, since slots can be invoked directly. Exceptions are logged. Bet writes and deletions show `betWriteErrorText`, game end shows StolCardOperations' `writeErrorText`, and game start and the games editor only log. The header comment and the slot and helper declarations change with this. The test seam `runPickList` gets a comment saying it is for tests.

Tests should check that a dismissed pick list starts no game and a clicked game does. They should check that the no-games refusal is shown without a re-read, that a cancelled bet grid writes nothing while an accepted one writes its rows and refreshes the floor, and that a delete on an empty history does nothing. A write failure should bring up the error dialog rather than escape the slot.